The test that cuts the car file at every length is slow. For each length it overwrites and truncates the same file, then drives a full Load click. Rewriting one file over and over makes the test wait on the disk at every truncation. It also checks only one edit (`eG[1]`) for a stuck loading state, so another edit left half-loaded after a fault would go unnoticed. I want the test to stay quick while still covering every cut length. It should check every preset edit, still prove that a fault through the Load button starts no calculation, and confirm that the whole file still loads.

Today the loop runs from cut 0 up to `full.size()`. Each time it writes `full.left(cut)` into the single file `Cut.csp`, clears `dialogs`, sets `eRR[1]` to "x" and clicks `bbLoad`. It then asserts that the one error equals `expectedCutMessage(images, cut)`, that `eRR[1]` still reads "x", and that `eG[1]` is not loading. A click costs a lot, and rewriting the same file at shrinking sizes stalls on the disk each time, so the cost grows with the file length. The loading check also looks at only one edit.

I will split the test into two parts. The full sweep over every length calls `SP->ReadShiftPreset(dataPath(file))` directly. Each length gets its own file, `Cut%1.csp`, so no file is ever truncated in place. For every cut I assert that the reader returns false and reports the expected message. Before the loop I take `SP->presetEdits()`, and after every read I check that none of those edits is still loading, naming the edit and the cut in the failure message. This widens the loading check without paying for a click at every length. The button path, where "no calculation follows the fault" is the point, keeps its three checks on a small table of representative cuts. They are: 0, a cut inside the signature at 2, the first value's start, one byte before the first value's end, the start of the first font value, the end of image 0, image 11's `entriesStart`, the end of image 22's last entry, and `full.size() - 1`. In that second loop I use `EXPECT_*`, so one bad cut still reports the rest.

The font cut is found by scanning the entries of every image for a name containing "Font." and taking its `valueStart`. I assert that it is greater than 0 and that `expectedCutMessage` for it starts with "Error reading TFont.". That way the table really reaches the font-reading error and does not quietly land somewhere else if the file's layout changes. Indexing images 0, 11 and 22 relies on the earlier `ASSERT_EQ(images.size(), 23u)`.

At the end, the whole file must still load both ways. Calling `ReadShiftPreset` on the complete `Cut.csp` must return true with no dialogs. The existing click must still leave `dialogs` empty and give `defaultResults`. This probably needs `presetEdits()` to exist and `ReadShiftPreset` to be reachable from the test, which I still need to check.